On X11, fast minimise/restore sequences go wrong. The window manager's late WM_STATE echo of an earlier minimise, arriving after a restore we already asked for, gets taken as the user minimising. Then the window is marked minimised and spurious Minimised/Restored events fire. Only desktop-initiated state changes should be reported.

Right now the WM_STATE property handler compares the reported state against `minimised`. If the state is iconic and we are not minimised, it sets the flag and delivers Minimised. If the state is normal and we are minimised, it delivers Restored. But `minimise` and `restore` set `minimised` themselves before asking the window manager. So an old iconic echo that shows up after our restore looks like a fresh user minimise. The window system then reports a state opposite to what it asked for.

I'll keep two fields on X11Window. `wmState` holds the last WM_STATE seen. `awaitedWmState` holds the state our last request should produce, and it is set only when a window manager exists. Without one, `minimise` just unmaps, so nothing would come back to clear it. While a state is awaited, every WM_STATE is swallowed, and the wait clears once the awaited value arrives. After that, transitions are judged against the previous `wmState` rather than against `minimised`. `wmState` is updated even for swallowed events, so later edges stay correct.

A test should minimise then immediately restore, and check that no Minimised input is delivered. A real desktop iconify must still deliver Minimised.